When a result screen is smaller than its design, the model header gets cut off. The header is the user, design number, date, time and file name. The font does not shrink with the screen, so the header loses whole lines. The header should always show all its lines whole, without covering other controls.

Today Titlebox sets the header label's text from TitleboxText through ToDisplayLines and stops there. The label keeps the pixel place that ClientArea scales from its twips. When the screen shrinks, that place shrinks too, but the font stays the same size. With a file name the header has five lines, so the lower lines are clipped. I don't want a header-only fix, such as a fixed minimum height, because that would break once a model gets a file. Instead I'll have Titlebox count the newlines in the text it just set and ask the client area to keep one more than that many lines whole.

Keeping the lines whole has to live in ClientArea::Place, because every resize re-places controls from twips. The label should grow about its centre and never above the parent's top. I still need to check that Place runs after the text changes, or that KeepLinesWhole re-places the label itself. A test should shrink a screen to half its design and check that the header's height is at least what its font needs for five lines.